When a download is resumed from the "UPDATES" folder, the package's readers open it again by its name there: the digest is taken from that path and the module reader reads the trailer from it. If a different file comes to stand at that name while the download is open, what gets read and verified may not be the bytes that were downloaded. Readers should always reach the very file that was written. The name should still appear in the log. Callers should also get a read failure's reason without passing a string in to receive it.

Today `PackageFile::adopt(descriptor, path)` keeps the descriptor for writing and remembers only the name. `digest(QString& error)` builds a `QFile` from `path()` whenever the digest has to be recomputed, and `verifyDownloadedFile` passes `path()` to `ModuleReader`. For the temporary file that is fine. For a kept download it means the digest and the trailer come from whatever the name in "UPDATES" resolves to at the moment of reading, not necessarily from the file behind the descriptor.

Readers such as `ModuleReader` take a path, not a descriptor, so rather than rework them I give the package file a second path, one that reaches the open file itself. The caller that owns the descriptor knows how to produce it: `PartialDownload` now holds its data as a `QFile` opened through the folder and can hand out `FolderHandle::pathOfOpenFile`. So `adopt` takes it as a third argument, `readPath()` returns it for an adopted file and `path()` otherwise, and `release()` clears it with the name. `path()` stays for the log. The digest and the verifier both open `readPath()`.

While changing `digest`'s signature I drop the out parameter. The reason now lives in `m_readError`, cleared at the start of every `digest()` call, and `errorString()` prefers it over the device's. That way `verifyExpectedHash` logs through the usual accessor. Every caller of `adopt` and `digest` needs updating. Tests should pin three things. The digest of an adopted file must come from the open file even after another file is put at its name. `errorString()` must report a failed read. And after a later successful `digest()`, `errorString()` must fall back to the device's message.